The demo shows live streams and talk-back but never shows recording and playback. It should record a live stream while it plays, then replay the recording forward, at double speed and backwards. For that, the demo sender needs to send the same stream to a second receiver. Its tone also has to be one whose direction you can hear, so that playing it backwards is obviously different from playing it forward.

Right now DemoRtpSender has a single destination, held in m_to, m_rtpPort and m_rtcpPort. sendOne and sendSenderReport each write one datagram there. The generated PCM is a fixed sine at m_frequency. A steady tone sounds the same forward, backward or sped up, so it is useless for showing reverse playback. A rising glide makes the direction obvious. I'll add setSweep(endHz, seconds) and compute the signal phase in phaseAt. That phase has to be the integral of a linear frequency ramp, using fmod on the elapsed time so the glide restarts every period, rather than sin of a changing frequency times t, which would bend the pitch. When seconds is 0 or less, it falls back to the plain tone.

I also want the recorder to get the exact packets the mixer hears, with the same SSRC and sequence numbers. Running a second sender would produce a different stream. Instead I'll replace the single destination with a list, set from the constructor. addCopyDestination appends to that list, and sendToAll loops over it, sending RTP to each destination's rtpPort and RTCP to its rtcpPort. The packet and octet counters still count once per packet sent, not once per destination. The demo then points the sweep at the receiver and at the recorder's loopback ports, and checks that streams were recorded. A test should check that both destinations receive identical RTP and RTCP, and that the swept pitch rises within each period.